In the voxel menus, a pointer ray only finds the menu items and the back button. Pages with other pressable or graspable things, such as a slider's knob or a ball, cannot be aimed at with the pointer. Once such a thing is grasped, the pointer does not carry it. The wanted outcome is that those things are aimed at like buttons and that a held thing stays under the pointer while it is held.

Right now VoxelMenuPage::PressableAlong builds a local consider lambda. It runs that lambda over the items and over the back button when backButtonEnabled is set, and it keeps the nearest hit, where a hit counts if the ray passes within the touch radius or within kPointerAim radians of the centre. Nothing outside those two sources ever reaches it, so a page with a knob or a ball has no means to take part. I mean to keep the weighing in one place and not have each page copy it. So I'm adding a protected virtual that receives the same consider callback as a std::function taking a centre and a radius. Pages then feed in their extra things, and the base class does nothing by default. That is also why <functional> gets included.

Carrying a held thing is a different question from choosing the nearest target. While something is held, the answer should be the point along the ray at the thing's distance, whatever lies nearer. So a second virtual, HeldAlong, is checked first and returns early, and it returns nullopt when nothing is held, which leaves existing pages unchanged. Tests should check that an extra pressable wins when it is the nearer one, that a held thing overrides every button, and that releasing it brings back normal picking.